The header comments for the model-path getters and GetBackupFolder leave out what the caller gets back when a folder cannot be produced. Callers need to know the return value and whether the output buffer is left empty, so they can handle those failures correctly.

Today the comment on the model install and default folder getters (GetRegisterModelPath, GetRegisterModelDefaultPath, GetKivModelPath and their neighbours) says only that they return 0 when the root is unavailable. It does not cover a folder longer than 260 characters, and it does not say what happens to the output buffer. The comment on GetBackupFolder says it falls back to the default backup folder and always returns 1. It does not say what the output holds when even that default cannot be named. The C API header is being documented in the same terms: an empty output with 0 when something does not fit 260 characters, and explicit failure cases for the temp path helpers. I want this class header to match it.

I am only rewording comments, so signatures stay as they are. I still need to check that the implementations really clear the output on every failure path, including the too-long case. I also need to check that GetBackupFolder keeps returning 1 with an empty buffer. Tests should cover an over-long model folder, where the result is 0 and the output is an empty string. They should also cover a backup folder whose default cannot be named, where the result is 1 and the output is empty.